The GUI test suite has grown heavy, with tests that pin incidental layout details rather than behaviour. The options panel test that checks the exact number of format nodes, their order and their per-format group counts breaks whenever a format or option is added. It should go, so the suite stays lean while the store-on-accept and default-restore behaviour remain tested.

Right now `everyFormatInOrderWithItsGroups` opens the options panel and asserts a lot of fixed structure. It expects exactly 9 top-level nodes in strictly increasing name order, each with "Bits selection level" as its first child holding `kMaxLevel + 1` children. It expects `groupCount()` to equal the sum of every node's children, and "PNG" at index 6 with exactly 4 children. Almost every number there is a snapshot of the current format list. A new format or one more option group breaks it without any real regression. I am trimming the other wizard tests the same way, toward fewer, sturdier assertions.

I could loosen the test instead, for example by dropping the hard 9 and the PNG index and keeping only the ordering and the level-first rule. But `nothingIsStoredUntilAcceptAndDefaultRestoresEveryDefault` already builds the panel and drives its behaviour, and that is what users depend on, so I am removing this test outright. Afterwards I need to check whether `kMaxLevel`, `tree()` or `groupCount()` are still used by other tests. If not, the includes and accessors can be tidied. The remaining test should still pass unchanged.